The device parameter block and SNMP request structures mix capitalised field names such as Fixed01, SNMPRequestCount, Position and OID with camelCase names such as managerAddress. All member names should follow one lowerCamelCase convention so the code reads consistently and new fields don't extend the mismatch.

Right now setDefaultParameters resets the block to a default-constructed DeviceParameterBlock. It then writes the Fixed01, Fixed03, Fixed04, Fixed10, Fixed11, Fixed13 and Fixed14 members next to the camelCase managerAddress, managerSubnetMask and managerGateway. The visitor helpers that walk the parameter head, the tail and the request records use the same mixed naming. So does the capacity constant SNMPRequestCapacity. Nothing behaves wrongly; the problem is only inconsistency. I want a pure rename with no change in behaviour. Field order, types, default values and image offsets must stay exactly as they are.

The struct declarations, the visitor templates, the ImageLayout constant and this defaults function all have to change together, or nothing compiles. Anything else that touches these members probably needs a look too, such as serialisation, UI bindings and tests. A test should check that the defaults and a serialise/deserialise round trip come out unchanged.